On many-core machines the survey leaves threads idle on moderate ranges. Work is handed out in runs of a fixed number of segments, so a range such as [0, 10^10] does not yield enough runs for 64 threads. Every thread should get at least one run, without shortening runs on large ranges where each run re-pays its sieving-prime cost.

At present runSurvey builds its Scheduler with a run length of segmentWords * kSegmentsPerRun, which is fixed whatever the range or thread count. On [0, 10^10] that cuts the work into too few runs for 64 threads, so some of them sit idle. I want the run length to come from the plan. It should divide the range's words by threads times a minimum number of runs per thread, clamp that share to between 1 and kSegmentsPerRun segments, and keep it a whole number of segments. I will not simply lower kSegmentsPerRun. Far up the range every run pays again for its sieving primes, so long runs should stay wherever there is enough work to go round. A per-thread minimum of one is enough for this.

I am making the run-length function public so a test can use the same value the scheduler uses. The test plans [0, 10^10] for 2 and 64 threads. It counts the runs in each slice of SliceLayout::forRange, rounding each slice up to whole runs, and checks that the total is at least threads times the per-thread minimum.